When a sound whose file name is not valid UTF-8 plays (for example a Latin-1 name from an old card or a foreign system), the `xesam:url` we publish over MPRIS does not lead back to that file. A desktop applet or other program that decodes the URL ends up with different bytes and cannot open or show the file. The URL should percent-encode exactly the bytes of the name on disk. This should hold for plain ASCII names, UTF-8 names, non-UTF-8 names, names that mix both, and names with space, `#` or `%`.

Today `Mpris::metadata()` builds `xesam:url` with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. That works from the QString path, and QUrl encodes the QString's characters as UTF-8. For a name that was valid UTF-8 on disk, this gives back the same bytes. For a name like `caf\xe9.wav`, the QString only holds some decoded form of those bytes. Re-encoding it as UTF-8 produces a byte sequence the filesystem has never seen, so a client that percent-decodes the URL and calls `stat` finds nothing.

The cure is to build the URI from the native bytes, not the characters. The project already has `nativePath` and `pathFromNative` in `platform/NativeName.h` for crossing between the two. I'll have `metadata()` take its URL from `fileUris::fileUri(path)` in `platform/FileUris.h`, which should percent-encode the native bytes, and convert the result with `QString::fromLatin1` since it is pure ASCII. I can then drop the QUrl include from Mpris. I still need to check that `fileUri` really encodes from `nativePath`, and that it escapes the reserved characters, not just the high bytes. Patching QUrl's output afterwards would be guesswork, because QUrl never had the original bytes.

The edge cases are worth pinning one by one. A purely Latin-1 name should give `caf%E9.wav`. A name that mixes a stray Latin-1 byte with a real UTF-8 sequence, `\xe9t\xc3\xa9`, must come out as `%E9t%C3%A9`, so nothing may normalise the whole name one way. Space, `#` and `%` must all be escaped, or a decoder would stop at the fragment or double-decode. Plain and UTF-8 names must come out exactly as before.

The test helper needs work too. `TestMpris::open` passes names to `makeFolder`, and Qt's file classes would change the bytes of a non-UTF-8 name. So I'll split the names using `hasForeignBytes`. Those foreign names get created with raw `::open` on `nativePath`, hence the new `fcntl.h` and `unistd.h` includes, and I'll write four bytes `RIFF` into each. The rows use 0 seconds, so no tone is written over them, and `playRow` goes through the fakes.

The data-driven test should check two things. First, the URL equals the directory's own `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `/` plus the expected encoded name. That keeps the temporary directory's path out of the question. Second, the result must round-trip: I strip the first seven characters (`file://`), percent-decode the rest, and compare it with `nativePath` of the file. Then I `stat` it and expect success, which is what an outside program would do. `struct stat` needs `sys/stat.h`, so I'll check whether something already pulls it in, and add it if not.